When a dictionary has words loaded but a text yields no single-reading runs, the end-finding paths still call the run-splitting step for that dictionary. This happens in the one-dictionary helper and in both branches of the two-dictionary routine. The splitting step should be skipped when its run list is empty. That keeps the call off a path where it does no useful work and stops it depending on how the splitter behaves with an empty list. Results must not change.

At present, after FindEnds fills scratch.runs, each call to SplitSingleRuns is guarded only by whether its dictionary is empty. EndsOfPrepared checks dict, and FindEndsTwice checks dict and *second, in both the mark_shop/RunsWithOtherEnds branch and the EveryRun branch. If scratch.runs[0] or scratch.runs[1] has no entries, the splitter still runs. It probably does per-call setup such as touching scratch buffers, and in the cross-checked branch it builds a RunsWithOtherEnds from the other dictionary's ends even though no run will use it. I'd rather not rely on the splitter treating an empty range as a clean no-op. I'd also rather not rely on it leaving ends untouched in that case. I still need to look into whether it clears or resizes anything at entry.

The fix is to add the run-list check next to each existing dictionary check, at all five call sites. I'm putting it at the call sites and not as an early return inside SplitSingleRuns because the splitter's own behaviour then stays as it is for any other callers. In the cross-checked branch, one side may have runs while the other has none, so each guard has to use its own index: runs[0] for dict and runs[1] for second. Tests should cover texts with no single-reading runs, with one dictionary and with two, in both the mark_shop and non-mark_shop modes. They should also cover a mixed case where only one dictionary has runs. In every case the resulting ends must match what the code produces now.